Whether a stroke is going on on the editing panel is answered in several places that do not agree. Hovering over the canvas to show the tool's preview counts as a drag, so zoom and history steps can be refused with no button held. Also, the airbrush is hard-wired into the stroke code, and the panel widget passes dialogs and the document flag through to the canvas tools. I want a single answer to "is a stroke in progress": from an accepted press until its release, never a hover. History steps should report whether the picture changed.

Right now CanvasTools tracks its own strokeAccepted_ flag, but the drag state (isDragging, the anchor and current points, the scroll-drag origin) lives on CEditPanel behind Drag(), SetDragging, SetDragPoints and SetScrollDragOrigin. The hover branch of OnMouseMove calls SetDragging(InCanvasFrame(p)), so a plain hover over the canvas raises isDragging. ZoomAround, OnStepBack and OnStepForward refuse when the pointer is captured or isDragging is set. That probably means a Ctrl+wheel over the canvas, or a step while hovering there, is refused even though no stroke is going on. Release then has to combine strokeAccepted_ with isDragging, and OnTimer checks four things before it sprays.

The cause is two flags that mean different things, a shown preview and a running stroke, stored under one name. My plan is to move the gesture out of the panel and into CanvasTools, since it owns the press/move/release cycle anyway. I'll rename the flag to inStroke_ and expose it as InStroke(). The hover then only sets gesture_.previewShown and the points. The zoom and step guards ask InStroke() alone, with no check on pointer capture. I could keep the gesture on the panel and just split the flag, but then the panel would keep owning state that only the tools write. ToolContext already goes through PointerHost, so it can take a Gesture& too. Its SetDragging becomes ShowPreview, and each tool that calls it needs updating.

The airbrush special cases go the same way. StopAirbrush and OnTimer name ToolKind::Airbrush and call ReleaseAirbrush and Spray directly. The tool table already has press, drag and release steps. Adding a tick step lets OnTimer run whatever timer-driven tool is current, and lets StopTimerStroke run that tool's release. The timer id is still kAirbrushTimer; that is fine for now. StopTimerStroke checks inStroke_, so every caller has to call it before clearing the flag. That applies to the hover branch after a lost release, and to Release with Space held. Release now returns early when no stroke is running, after it has given up capture. Only then does it clear the flag and run the tool's release, mapping the point at that moment.

PanelHost splits into PointerHost, ViewHost, ControlHost, DialogHost and DocumentHost, and CanvasTools takes the pointer, dialog and document hosts directly. The widget then stops forwarding ShowMessage, ChooseColour and the document flag, and its constructor loses those parameters. Whoever builds the widget and CanvasTools will need rewiring. OnEscape invalidated the preview and canvas rects through the host. Now it asks the panel to invalidate its views at kWearImageSize, and the panel probably needs that overload. Anything that painted previews from panel_.Drag() has to read CanvasTools instead. The other callers of the panel's drag setters need a look.

OnStepBack and OnStepForward will return whether the picture changed, so the caller can decide on a repaint or a menu update. That matches ZoomAround, which already returns a bool.

Tests should pin down these points. A hover over the canvas leaves InStroke() false while previewShown is true, and a Ctrl+wheel or a step back then still works. After an accepted press, zoom and steps are refused until the release. A timer tick after the release does nothing. A left release with Space held during an airbrush stroke stops the spray and ends the stroke. A move with no button held after a swallowed release does the same and releases capture. A release with no accepted press reaches no tool.